The live-session tests, which drive a whole send over a simulated serial line, have grown into a second copy of checks that faster tests already make: plain acknowledgement of every group, short selections, differing counts, a silent unit, and the Try Again button. They are slow, and most of them check only the first line of the report. I want them cut down to what only a real line can show: replies that arrive split or late, an error report followed by acknowledgements on the same line, and a unit that hangs up. Every remaining case should pin down the whole report, and no case should ever log "No command found in buffer".

Right now each LiveCase carries its own SendSelection and a single report string, and the test compares that string to only the first line of rig.send.report().lines(). Eight cases run through that table. Two standalone tests follow it: AcknowledgementsAfterAnErrorReportCount, which repeats the ErrorAt(1) run to check the full report and the absence of "No command found in buffer", and TryAgainSendsTheSessionAgain, which uses MismatchAt(1) to exercise the button. The first-line-only comparison is the weak spot. An error report at packet 1 says nothing about whether the packets after it were read correctly, and that is exactly the behaviour a real line can break.

What is truly line-specific here is narrow. SplitReplies and SlowUnit check that replies arriving in pieces or late are still put together. ErrorReport checks that an error report is consumed whole and that the following acknowledgements still count once the time-outs have forced the session on. HangUp checks the connection-lost path. SetupGroups, FewerThanFourGroups, DifferingCounts and SilentUnit do not depend on how bytes arrive, so I expect quicker tests to cover them, though I still need to confirm that before I drop them. The same goes for Try Again, which is button logic and not line behaviour.

I will make one fixed selection, Records({General, Network, Peers, Radio}), and use it in the test body instead of keeping a selection per case. That selection yields three report lines, and it is the one the error-report check already used. Once the selection is fixed, the report field can become a std::vector<std::string>, and the test compares the whole lines() vector. The two clean cases share one expected report, so they can use a single constant. Folding the "No command found in buffer" check into the parameterised test means every case gets it, and the separate error-report test goes away. I will also stop guarding the logged check with an empty-string test. Every remaining case names something it must log: "Received: M1;C1;" for split replies, "\r\nStatus: OK" for the slow unit, "Comstatus forced OK" for the error report, and "\r\nConnection lost: " for the hang-up. MismatchAt has no users after this, so it goes.

The hang-up case needs care. With HangUpAt(2), the first group is acknowledged. Network is reported "not answered (record 2, packet 1 of 1)", and Radio is "not sent". The full report pins down exactly where the session stopped, which a first-line check could never do. The unitReceived check still runs only when hangUpAt is 0, so the truncated session is not compared against the planned bytes. In the error case the message box must read "Koru reports error E12". The report must show the E12 error for record 1 and acknowledgements for Network and Radio.

The same pruning fits the other suites. The command-line misbehaviour cases for hang-up and split-and-slow repeat these live cases through a child process. The packet-sender tests for override writes and failed writes can fold into the test that already explains which lines go out as packets. Its comment should then say that the start line goes out as it is with no wait, and that a failed write is logged and fails the hand-over.

Afterwards, the suite should pin down four verdicts (saved or not), the log fragment and message box for each case, and the complete report. The case names should stay unique for RowName.